Across the test suite, the local that holds a test::TTestShow description goes by the vague name "spec". That includes the portable-player tests, the show-container tests, the player-window tests, the helper that writes a test show to disk, and the small tool that builds a show from a stub. Someone reading a test cannot tell at a glance what "spec" describes, and the name does not match the type it holds. The variable and the helper's parameter should use a name that says they are a test show, consistently everywhere. No test behaviour should change.

Today every test that builds a show fills in a test::TTestShow named spec. That covers the Stub path, the Screensaver flag, the Slides, the Tracks and a Settings lambda. It then passes the object to test::WriteTestShow, whose own parameter is also called spec. In this file the two portable-player tests do exactly that. ShowFileWrittenFromTheStubPlaysToItsEnd builds a three-slide show on Playvane1.dat with two tone tracks, runs it, and then runs a truncated copy and the bare stub. The bare stub is run through spec.Stub. ScreensaverCommandLine builds a two-slide screensaver on Playvane2.dat and writes it as "saver".

The name spec is generic. It reads like a test specification, not the TTestShow value it really is. I'll rename it to testShow, which names the type plainly and stays short. I considered simply "show". But WriteTestShow already has a local TSlideShow called show, and the first test has a const std::string show holding the written path. Using "show" would either clash or confuse two different things. testShow avoids both.

Because the parameter of WriteTestShow is renamed too, every place that passes the object has to follow for consistency. That covers this file, the show-container tests, the player-window tests, and the tool's main that copies a written show to argv[2]. ThreeSlideShow returns the local under the new name, and TFormFixture's constructor parameter follows. In the player-window file one Slides initialiser gets rewrapped once the longer name pushes the line past the formatter's width. In the helper, the ternary choosing between WriteShowScreensaver and WriteShowExe needs its continuation line re-aligned. Beyond that I should check the rest of the tree for any other caller still using spec as the name of a TTestShow, so nothing is left half-renamed.

The rename is purely local. Field names, call arguments, timeouts and expected exit codes stay as they are. In this file that means 60000 and 30000 milliseconds, exit codes 0 and 1, and the "saver" name. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and did not alter behaviour. The lambdas' own parameter s is untouched, so there is no shadowing risk.